批量登记 today gives the operator no say in which doors a new card opens. It also silently hands an existing card to a different holder when a list row says so. Very wide resident lists can take a long time to read and use a lot of memory. I want the operator to choose default door rights for new cards, with a list's own 门禁权限 column taking precedence. A card should change holder only when the operator explicitly allows it. Wide lists should load predictably.

The dialog class now holds the desk, the sheet rows, the column-mapping widgets, the summary label, the confirm and save-refused buttons, and the preview. There is nothing to say which doors a new card gets, and nothing that gates handing a card to someone else. I'm adding a "允许更换持卡人" checkbox and sixteen door checkboxes, one per port. They are kept in an array of 17 so that index equals port number and slot 0 stays unused. I'm also adding a private AllowHolderChange() so UpdatePlan and the confirm step read one value. The plan probably now counts holder changes separately, and ApplyEnrolPlan takes the allow flag. The door boxes start ticked, so a new card whose row has no 门禁权限 value still opens all doors unless the operator unticks some.

Reading a big sheet can leave a large heap behind. So I'm declaring a destructor that gives the list's and plan's memory back to the system, probably with malloc_trim, since malloc.h now comes in. The header comment should say that only the first CSheetRows::kMaxColumns columns are read. Tests should pin down three things: a rights string of 16 '0'/'1' characters on every card, a holder change refused when the box is unticked, and a column at kMaxColumns or beyond rejected.